The desktop test helper cannot read what a selection such as PRIMARY or CLIPBOARD holds, so an end-to-end test has no way to check the text a name box really ends up with after keys like Alt+digit, Super+digit or Ctrl+Backspace. I want the helper to give back a selection's text the way a pasting program would see it, and to give nothing back when no one owns the selection, when the owner refuses to give text, or when it does not answer in time.

Today Desktop can send keys and close windows, but it cannot read back what a program shows. The easiest way to see a line edit's contents from outside is to select them, for example with shift+Home, and then read PRIMARY the way a pasting client does. That means the X selection protocol: I need a requestor window, a call to XConvertSelection with UTF8_STRING as the target and a property of my own, and then a wait for SelectionNotify. I poll with XCheckTypedWindowEvent and pause(10) up to a deadline instead of blocking on XNextEvent, because a blocking wait would hang forever if the owner never answers. The timeout defaults to 3000 ms and the caller can change it.

On edge cases: a property of None means the owner refused or no one owns the selection, so the function returns nullopt. I read the property with delete set to True, accept only data of format 8, and always call XFree on the data. The temporary window has to be destroyed on every exit, including the timeout path. INCR transfers are not handled, so a very large selection probably comes back cut short; names are short, so that is acceptable here. The new end-to-end test types "A", "n", several Alt and Super combinations, "n" and Ctrl+BackSpace. It then expects PRIMARY to read "Ann" and no extra message box to appear.